When the ranked-moves panel opens on a position the table's analysis has already solved, it searches the whole position again before it shows anything. It should take the best play that is already known, rank the moves at once, and search only each move's line. Each of those line searches also starts from nothing today. The ranking should appear without delay, and the lines should come faster, because they can reuse work already done.

Right now RankingRun::Start always calls SearchPerfect on the worker, reports the outcome through `ranked`, and then calls BestLine for each move in rank order. Each BestLine builds its own fresh search. The perfect search's table is therefore thrown away before the line searches begin, and the line searches share nothing with one another. When the analysis already holds best play for this very position, the first search is pure waste.

I plan to give Start an optional known PerfectOutcome and run everything through one PerfectSearcher. With no known outcome, the searcher runs the search and `ranked` is reported as before. Each line is then read off what that searcher proved, through LineAfter. With a known outcome, the search is skipped, `ranked` is not called, and each line comes from searcher.Line(input, first, cancel). That way the table is shared across all the lines. The cancel checks before and after each line stay where they are, and so does the lowered thread priority.

The header comment and the signature have to change. Callers have to pass `known`. The panel probably passes the analysis' BestPlayHere and ranks synchronously when it has one, but that still needs a look. AnalyseHidden can keep one searcher per thread in the same way.

The test should run both modes. In each mode the lines must match BestLine exactly and must arrive in RankMoves order. In the known mode `ranked` must not be called. The panel test should check that the ranking shows up within the show itself, before any events are processed.